When the program runs headless as a system service, several things go wrong. Its message boxes are printed to standard error, where nobody reads them. When it starts with the system, the ICMP library may not be ready yet, so the service can end up checking no hosts and never say so. A stop request that arrives during startup should still be honoured. Headless runs should also handle notification targets the same way the window program does: queued delivery, the outbox shown in metrics, and stored targets kept when settings are saved.

Right now `RunHeadless` builds a plain `HeadlessDesktop`, which writes every message line to standard error. That suits a console run. A service has no console, so warnings and errors from it are lost. ICMP detection is one call, `DetectIcmpMode` with `LoadIcmpLibrary`. If the library hands out nothing at that moment, the mode falls to raw or to `IcmpMode::None` for the whole run. The headless path also never starts the notification outbox, while alarms can now name targets that `NotifyAlarmTargets` hands to the channels.

For messages, I give the desktop an unattended sink only when `runOptions.service` is set. That sink is a small `ToSystemLog` adapter that maps `MessageIcon` Error, Warning and the rest onto `SystemLogLevel` and calls `WriteSystemLog`. The desktop already returns its default answer and still prints the line if the sink reports failure. Its repeat suppression stops one message from flooding the system log within its quiet window. Console runs keep passing `nullptr`, so their behaviour stays the same.

The cause of the missing ICMP is timing, not configuration. A service started with the system can come up before the library's device is ready. Under Wine, that device belongs to a driver the service manager starts beside the services. I could re-detect the mode later inside the monitor, but that spreads mode changes across running checks. Instead I keep detection one-shot and make the loader patient. `PatientIcmpLoader` wraps the loader and asks again every 250 milliseconds for at most `kServiceIcmpWait`, sixty seconds. It gives up early once the `stop` flag is set. Only services get this wrapper, so an interactive headless run does not stall.

Because a service may now wait up to a minute, it has to accept a stop during that wait. So I call `runOptions.service` with `requestStop` before the notifier and detection, with an empty second handler. Pausing probably still has to wait until the monitor exists, and the later service wiring needs a look to confirm it does not register a conflicting stop. If detection still ends at `IcmpMode::None` and we were not told to stop, I write one dated line to the log saying no host is checked. Stating it once beats every check repeating the failure. I skip the line on a stop, because then the empty result is our own doing.

For targets, I start the outbox under the data folder with `kOutboxFolder` and the registry path. Recording goes through `NotificationRecorder(services.recorder)`. I pass `channels.Box()` into `MonitorMetricsSource` so the queue shows in metrics, and I call `KeepStoredTargets(registry)` before `registry.Save`. The window program needs the same three steps, plus the host form's list of stored target names, so both entry points stay in step. New includes cover date text, paths, the system log, the ICMP mode header and the notify headers.

Tests should pin down the loader. A library that refuses three times and then answers gives four attempts and the library. A loader that never answers returns null only after the bound has passed, with a handful of attempts spaced by the pause rather than a busy loop. A stop that is already set ends after a single attempt. The desktop's unattended path also deserves a test: a line goes to the sink, an identical line within the quiet window is dropped, and the line is printed when the sink returns false.